Numbers the engine makes up itself, such as bill, payment run, write-off and credit memo numbers, can come out the same as one already stored. When that happens a valid create call fails with a unique-constraint conflict. Such calls should draw a fresh number and succeed. A number the caller chose must never be replaced, and the tests need a shared way to check this.

The generated numbers are a time part plus a few random hex digits, so collisions are rare. When one occurs, today the insert surfaces "Conflict: UNIQUE constraint failed: …" to the caller. The repository side gets a retry loop: redraw and reinsert, at most kNumberDraws times, and only when the violation names the same "table.column". After that, the last failure stands. A chosen number is inserted once and never retried. Since the failing statement writes nothing, the surrounding transaction can continue. Randomness can't be relied on in tests, so there is a seam, force_generated_numbers, that pins the next N numbers for a column.

In this test helpers file I'm adding expect_repeated_number_drawn_again. It first makes a record and checks that its number matches the expected regex. It then forces that number for kNumberDraws − 1 draws, and the next call must succeed with a different number of the same form. Forced for all kNumberDraws draws, the call must fail with the given message. Finally it resets the seam with a zero count so later tests are unaffected. Taking `make` as a callable lets the AP and AR suites reuse it for each numbered table.